When a save fails at its final rename, the old store file is put back in its place. The next save then reports the store as changed by another program. On FUSE or network folders, saves are also wrongly refused. Our own put-back should count as no outside change, so that later saves go through.

Today takePutBack runs only after a refused write, and it takes the held file's stamp through the descriptor, with held.stamp(). It accepts that stamp when sameContentStampAs matches the old one. A rename that puts the file back moves its status-change time. Where names are given by links, on some file systems it also moves the file's number. A FUSE or network folder can also answer a name from attributes cached at our own last call, which settle a moment later. So the stamp I take may not be the one the next name-based verify sees, or the comparison may refuse it. I want one look by name at `path`, through stampAtName, as Open now does. The comparison should keep only size and modification time, through sameSizeAndTimeAs. The content stays unconfirmed, so a whole read settles it.

The commit path has to call this too, when the writer reports through options.putBack that it put the file back. That call happens inside commit, which holds `before` as const. So takePutBack becomes const and stamp_ becomes mutable. The change() catch passes state_->fileName. If the path cannot be looked at, or it leads to a file whose size or modification time differ, nothing is taken. The next verify then reports it. Tests should pin down that a failed final rename is put back and the next save is done. This should hold both where the file goes back in by a second name and where it goes back by a plain rename. They should also pin down that repeated saves on a folder that hides open files succeed and leave no .fuse_hidden files.